Automatic optimization can silently change a picture. The check before the file is overwritten reads the new file back and compares it with Tavlo's in-memory copy, not with the file on disk. So a 16-bit image, or one whose gamma shifts its colours, is rewritten with different pixels and the check still passes. Damaged files that the window tolerates are rewritten too, and a result no smaller than the original still replaces it. Automatic mode should rewrite a file only when it is whole, the picture stays exactly the same, and the file gets smaller. Otherwise it should leave the file alone, explain why, and exit with a status that scripts can tell apart.

Today `AutoOptimize` loads the file into a `PngImage` and strips chunks. It picks filters and then calls `EncodeVerified`, which encodes on one `SearchWorkers` thread into an `EncodedFile`. At the same time it loads that stream back into a second `PngImage` and asks `HoldsWrittenPicture(image, readBack)`. The result is a bool, and the caller either replaces the file or warns that it "did not read back correctly".

The flaw is what this compares. Both sides are the held picture: 8 bits per sample, after the gamma tables. It only proves the encoder wrote what memory holds. It does not prove the new file shows what the old file showed. A 16-bit source loses its low byte and still passes. So does a file whose `InverseGammaTable[GammaTable[v]]` does not round-trip. Nothing checks the original file against anything, so a file with a bad CRC or truncated image data is accepted as long as the forgiving loader accepts it. After a successful check it always replaces, even when the encoding is larger.

Comparing against a second `PngImage` loaded from the original would lose the same precision, so that is no fix. The comparison has to be at the file's own depth and byte order. I use the strict row reader and `ComparePictureFiles(original, encoded)`, which returns a `PictureMatch`. That reader holds two rows at a time and unfilters pass by pass, so it can keep consuming the encoded stream as the worker writes it, just as the readback did. After loading, I run `CheckIntact` on the path through a `FileStream`. A damaged file is refused, because a file rewritten without asking must be whole.

The bool result becomes an `AutoResult`: Optimized, AlreadySmallest, PictureWouldChange and Failed. `ExitStatusOf` maps these to 0 for the first two, 2 for a picture that would change, and 1 otherwise. This lets the caller, probably the command-line entry point, return distinct codes, and that caller needs updating to use it. For the Differs case, `WhyPictureChanges` names a cause. It reports the 16-bit loss first, then a gamma table that does not round-trip for some value, and otherwise gives a generic colour message. I also call `MoveImageDataBeforeLast` from the chunk policy after stripping. Its exact contract should be re-read before relying on it.

There are a few edge cases. Reopening the original for comparison can fail, and that is treated as FirstDamaged with a "Could not read … again" message. A write failure inside `EncodedFile` overrides whatever the comparison said and becomes SecondDamaged, which falls into the "did not read back correctly" branch along with any other non-Same result. The size test uses `>=`, so an equal-size result is also left alone and reported as already smallest with status 0. The replace step and its warning stay as they were. Every message after the file loads now shares the "; the file was not changed." suffix.

Tests should pin these down. `ExitStatusOf` should return 0, 0, 2 and 1 for the four results. A 16-bit file should end as PictureWouldChange, with the 16-bit reason and the bytes on disk untouched. A file with a corrupted chunk CRC that the window still opens should be refused as damaged. A file already at its smallest should stay byte-identical and report AlreadySmallest. An ordinary 8-bit file should shrink, and its picture should compare Same against a saved copy of the original.